The site-by-site RK4 step spends more time than it should. It recomputes each site's tilt in every stage and reads every site's own real and imaginary parts twice per stage. Its parameters are held as extended-precision values, which the x87 registers cannot all keep, so they get spilled. It also makes separate passes afterwards to form the increments and to combine the four stages. I want the step to be noticeably faster while producing bit-for-bit the same state as the row-by-row reference step, because the two are compared for exact agreement.

Today Rk4Step calls SweepSites four times, once per stage. SetIncrementsFrom runs after each of the first three stages, and CombineStages makes a final pass that sums the four stages in long double and rounds to double. Inside SweepSites, eta, kappaW2, -wSquared, wPrime and h are all promoted to Real up front. The per-site lambda reads R and I again even though the caller has just read them for the hopping sums, and it calls TiltOf(n) in every one of the four stages.

The main cost is probably register pressure. Five extended constants live across the loop, and the eight-slot x87 stack cannot hold them alongside the working values, so the compiler spills and reloads 80-bit temporaries. My plan is to keep the parameters as plain doubles in a small struct and put an empty asm with a "+m" constraint on it inside the site body. That makes the compiler treat them as memory operands of each multiplication rather than hoisting them into registers. A double multiplied into a long double gives the same result whether it is loaded first or used as a memory operand, so the bits do not change. For the same reason TimesStep takes h as a double and widens only the derivative. Rk4StepByRows also has to use a double h so both paths keep the same signature and semantics.

The tilt does not depend on stage. I compute it once per step into an array, siteTilt, filled by ComputeSiteTilts, and the end-of-sweep tiltTerm also reads from it. The own-site R and I values are passed into the site lambda instead of being re-read. U is read before the first two stores, and V is read after them. V's order matters only for register use, not for the result.

For the increments I want a double-only version the compiler can vectorise, SetIncrementsFast. Multiplying k by a factor of one half rounds exactly once in either arithmetic. The result is exact unless it is subnormal, and even then a single rounding from the exact value gives the same double. I should check that every IncrementFactor is a power of two, probably 0.5, 0.5 and 1. Otherwise extended versus double multiplication could differ. I will state the argument in a comment.

The combination pass disappears as a separate sweep. In stage 3, each k4 value is stored and the next-state value is formed immediately through CombinedValue, which reads k1 to k3 as fixed column offsets of stageK. That relies on stageK being laid out contiguously with a stride of MaxEquations, which I need to confirm in the state definition. The summation order ((2k2 + k1) + 2k3) + k4, then times OneSixth plus current, stays exactly as CombineStages has it, and CombineStages stays for any other callers. One edge case: the end sites 0 and last are written before the interior loop, so next[] is filled out of order. That is harmless because each row depends only on its own k values and its own current value.

A test should run Rk4Step and Rk4StepByRows from identical states for several N, including the smallest chains, and for several step sizes. It should compare stateTable and tiltTerm bitwise over many steps. Values small enough that halving produces subnormals should be included, to exercise the increment argument.